The large-block path of AllocateZeroed and FreeZeroed calls mmap, munmap and madvise directly. That ties this allocator to POSIX headers and mixes platform-specific mapping details into code that should only decide between malloc and a fresh zeroed mapping. I want this file to delegate obtaining and releasing a 2 MiB-aligned, zero-filled mapping to a shared helper used elsewhere in the import code. The behaviour callers see must not change: an aligned, zeroed block, std::bad_alloc on failure, and the existing size threshold. The point is to make porting and reuse easier.

Today AllocateZeroed sends requests of at least kLargePage to an inline sequence. It rounds the size up to kPage, maps length plus kLargePage bytes of anonymous private memory, and unmaps the head before the first 2 MiB boundary and the tail after the block. It then calls AdviseLargePages, which issues MADV_HUGEPAGE over the whole large pages inside the block when that macro exists. FreeZeroed unmaps RoundUp(size, kPage) for large blocks and calls std::free for small ones. All of this needs sys/mman.h and lives in the allocator, which has little reason to know about trimming or advice flags.

My plan is to have the import/zeroed_mapping.h header provide MapZeroed(length, alignment), which returns nullptr on failure, and UnmapZeroed(pointer, length). AllocateZeroed keeps its own overflow checks, since it still has to confirm that length plus kLargePage does not wrap before asking for the mapping. It then throws std::bad_alloc when it gets nullptr, so the exception contract stays the same. I prefer a mapping pair over moving AllocateZeroed itself somewhere else. The malloc-versus-map decision belongs here, while the raw mapping is what other code can share. RoundUp stays in this file because both the overflow check and FreeZeroed still use it. AdviseLargePages and its comments move out along with the mmap code.

The helper has to keep the old guarantees. It must hand back memory aligned to the requested boundary and trim the over-reservation so that UnmapZeroed with exactly the rounded length frees everything. It should still advise huge pages as a best-effort hint whose failure is ignored. The edge cases are a mapping that is already aligned, where no head needs trimming, and sizes that are exact multiples of kLargePage. FreeZeroed with a null pointer on the large path must still do nothing.

Tests should check that blocks of kLargePage and larger come back aligned to kLargePage and read as zero throughout. A request near SIZE_MAX should throw std::bad_alloc. Allocating and freeing repeatedly should not leak mappings, which confirms that the length given to UnmapZeroed matches what stays mapped. The small-block path should keep returning zeroed memory from the malloc side.